Once a phone holds an event stream open, anything else it sends on that same connection must not be treated as a new request. Today a stray request on the stream could draw an HTTP response into the middle of the event flow and corrupt it. The stream should carry events only, and the test should prove it.

The stream test opens an event stream for a player, checks that the player shows as connected, and then follows a call, answer display and so on by counting events. The test client has no way to send raw bytes, so nothing checks what the server does if a second HTTP request arrives on a socket that has already become a stream. If the server keeps parsing input on that socket, it probably answers the request with a fresh "HTTP/1.1" status line. That line lands inside the event stream and breaks the clients that read it. The server side likely needs to stop reading requests once a connection is upgraded to a stream, or to discard what arrives. I still need to look at how the server handles incoming data on stream sockets.

For the test, I am giving the client a small method that writes raw bytes to the socket. Right after the stream opens, the client sends a valid GET for the state with the player's token. That is the case most likely to produce a reply. After the next call event arrives, I check that the received bytes contain "HTTP/1.1 " exactly once, meaning only the original stream response. Waiting for a later event first gives any stray reply time to arrive, and the event counts must stay as they are.